The link-check view blocks its worker for two seconds every time it reports the running state, just so the UI lingers on it. That makes link checks slower for no functional reason. The provider DNS worker also cannot tell whether it is repairing or switching providers, and the completion callback logs on its own. The link check should report without artificial pauses, and the DNS worker should know which mode it is running in.

Right now CLinkCheckView::ShowLinkCheckState posts the state to the window and then, when mode is 0, calls FixedWait(2000) on the worker thread. The pause only serves the display, so the first echo cannot start for two seconds and ShouldStop is not checked during it. Removing the wait and the fixed_wait.h include lets the check move straight on. If the running state still needs to stay visible, the window should handle that, not a sleep on the worker.

For DNS repair, StartDnsRepair runs g_mainWindowWorkers.providerDns() with no arguments, so the worker cannot tell repair from provider switch. The completion lambda writes the "WM_SETKORVELDNSDONE[%d]" line itself for kDnsModeRepair and kDnsModeProviderSwitch. I'm changing the providerDns function pointer to take an int mode, capturing mode in the worker lambda and passing it in. I'm also dropping the log from the completion callback. The log probably belongs in the worker now that it has the mode, and I still need to check every providerDns implementation and test fake for the new signature. Tests should pin down that providerDns receives the requested mode, and that WM_SETKORVELDNSDONE is still posted with 1 only for Switched, including when StartWorker fails.